The program should be able to open a PostgreSQL data source through PostgreSQL's own client library, the way it already opens SQLite data sources directly. That route has to read the same ODBC connection strings and data-source definitions. Today the parsing of those strings and the lookup in the ODBC ini files live privately inside the SQLite path, so the new route cannot use them. Separately, after certain SQLite failures the engine may already have rolled back the open transaction. Callers need to be told so, rather than assume the transaction is still open.

The SQLite direct path keeps two helpers in its anonymous namespace. `attributesOf` splits an ODBC connection string into lower-cased keys. It reads brace-quoted values with "}}" standing for "}", and it keeps only the first occurrence of a key. `profile` wraps `SQLGetPrivateProfileString` with a 4096-byte buffer, returning the trimmed value or an empty string. The PostgreSQL route needs exactly these. It has to read `driver` and `dsn` from the string, look up the DSN's Driver and its Servername, Port and other keys in odbc.ini, and resolve a driver name to its library through odbcinst.ini. It needs the last of these to recognise psqlodbc.

I could copy the two functions, but two parsers of the same string format would drift apart. Instead I move them unchanged into a shared datasource namespace with its own header and source. The SQLite file then brings them in with using-declarations, so its call sites stay as they are. In the same shared place I add the small driver-to-library lookup. It returns the driver unchanged when it is empty or already contains a "/", and otherwise reads the odbcinst.ini entry. The SQLite file's own driver check may later be able to use it too; that still needs a look. The build also needs the new source added and linked wherever the SQLite code is built.

The second need is about transactions. SQLite can roll a transaction back on its own after some errors, and a caller that only sees an error would otherwise carry on as if the transaction were still open. I add `mayHaveRolledBack` next to `constraintState`. It takes the native code, masks it with 0xff to get the primary result code from an extended one, and answers true for BUSY, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. Constraint violations and other codes answer false, since those leave the transaction in place. It probably needs a declaration in the header so the connection code can consult it after a failed statement.

Tests should pin down that `attributesOf` behaves exactly as before: case-folded keys, brace quoting with doubled braces, spaces before a value, a trailing value without a semicolon, and the first duplicate key winning. For `mayHaveRolledBack`, they should check that extended codes such as an IOERR subcode map to true through the mask, and that SQLITE_CONSTRAINT maps to false.